Several messages the program shows still have no entry in the message table. These cover integer range prompts, save-changes prompts, the new race title, the desktop shortcut offer, a pilot master file read failure, the race file name caption, the version text, and closing the heat window before opening another race. The wish is for all of them to come from one place, so their wording is consistent and can be maintained alongside the other texts.

The kEntries table pairs numbers with format strings. The "texts without a number of their own" group holds only 70001 and 70002, which are the open and save failures for the race file. The other prompts and captions the program shows probably still live as literals at their call sites. That leaves them outside the table and makes them easy to let drift. I am putting them into the same group on a new run of numbers starting at 70301, instead of spreading them through the numbered groups, because they belong to no existing message number. The pilot master text follows the 70001/70002 pattern, a path and a reason separated by blank lines, and states that the file stays untouched.

The placeholders matter most. 70301 takes two %d values, 70302 takes one %s, and 70305 takes two %s. Every caller has to pass matching arguments. The call sites still need a look so they fetch these entries by number. A test should confirm that each new number resolves, that no number appears twice, and that the formatting produces the expected text.